Switching the active set is not safe against failure or interruption. If the program is killed, or a file step fails, between moving the old set back to its numbered folder, moving the chosen set into place and saving the selection, the registry is left broken: there may be no active folder, or the selection may name the wrong set. A switch should fully happen or not happen at all, even across a kill. It should also be cleaned up on the next start. Choosing the set that is already active should not claim that a switch took place.

Today `choose` does the switch as separate steps. If a set is active, it renames "tervano" to the active set's numbered name, then renames the chosen folder to "tervano". After both succeed it calls `setSelected` and `saveSelection`. `renameFolder` refuses when the target exists, because Linux would rename over an empty folder and names are compared without case. When the second rename fails, the code tries to rename the first back, warns, and requests a quit. The selection file is written last, outside any of this. A kill between the two renames leaves no "tervano" folder. A kill before the selection save leaves the selection naming the old set. The next start has no way of knowing either happened.

An in-process rollback cannot cover a kill, so making the rollback better is not the fix. The change of the registry has to be journaled. I will use the `Transaction` from data/transaction.h. The two moves and the selection save become one unit, with a description naming the chosen set. `TransactionError` tells me whether the transaction was undone. If it was, a warning carrying `e.what()` is enough. If it was not, the disk is left for the next start's recovery, and I request a quit as the old failure path did. In both cases I call `showActive` again. A plain `FileError` gets only a warning. `renameFolder` goes away. Its existence check stays inline as `exists(away)`, refused before anything is touched, and the comment about Linux and case stays with it.

The in-memory selection must not run ahead of the disk. So I compute the new selection with a helper, `selectionWith`, which has no side effects. `setSelected` now uses the same helper. `selection_` is assigned only after `commit`. Before any of this, `choose` runs `recoverFirst`. That calls `ui::recoverBeforeCommand` and clears leftover work folders, so a switch never starts on top of a half-finished transaction. Creation should probably call it too.

The active entry needs its own path. Today it falls through to the "switched" info box even though no folder moves. Instead I save the selection only if it differs, and put an "already active" status next to the set name. No message box is shown.

Several related things change here as well. `refuse` takes a `std::string` so error texts from exceptions can be passed in. `Run` now carries a folder lock, so it probably cannot be copied. `launch` therefore takes a `unique_ptr<Run>` plus a source path for `RunLimits`, and `scriptTick` moves `run_` out rather than copying it. Deletion scripts ask the user whether to erase a folder's contents. The runner waits on `RunProgress`, and the timer thread asks the question through `askWaitingQuestion`. An `asking_` flag stops re-entry while the question box is open, because timers keep ticking. `storedSetList` and `showSetList` split reading the list from the disk apart from showing it in the box. The header comment should describe the rule that the registry survives a kill.

Tests should force a failure at every file mutation of a switch, the second rename included. They should check that the switch is undone at once, with both sets whole where they were, the selection unchanged, and no quit requested. Choosing the active entry should produce no message box and should set the status. It should leave every folder untouched apart from the selection file.